Drop the per-line check box feature from the list view. Callers can switch check boxes on for a whole list and read or set a tick on each line, and the item model answers and accepts check state for the first column. Nothing needs this any more, and it adds state and a role path that must be kept correct. The list should stop showing or tracking ticks entirely.

Today the row wrapper's data override answers Qt::CheckStateRole for column 0 when the view's checkboxes_ flag is set. It reports the owning ListItem's checked_ as Checked or Unchecked. Its setData override catches the same role when the user ticks a box, writes checked_ back into the owner, and calls emitDataChanged. ListItem::setChecked sets the flag from code and refreshes the row through changed(). ListView::setCheckboxes flips checkboxes_ and refreshes every item in items_ so the boxes appear or vanish.

To retire the feature I take out all of these pieces: the CheckStateRole case in data, the whole setData override, ListItem::setChecked, Checked(), checked_, ListView::setCheckboxes, Checkboxes() and checkboxes_. The header goes with them. Once setData is gone, every role falls through to QTreeWidgetItem::setData. ForegroundRole and the other cases in data stay as they are. I could keep the API and just hide the boxes, but then it would look supported while doing nothing, and dropping it means leftover callers fail to compile. I still need to search the project for any code that calls setCheckboxes, setChecked, Checked or Checkboxes. A test should confirm that a row returns no check state for column 0, so no box is drawn.